When the system asks the editor window to repaint only part of it, for example after another window uncovers a strip, and that part overlaps only some of a control that changed since the last tick, the control is drawn and marked clean. Only the requested area seems to reach the screen, though. No later tick redraws a clean control, so the rest of it stays stale. The whole changed control should be on screen as soon as that paint returns.

The paint path hands a system update area to the draw pass. A dirty control that only meets that area is still drawn whole and cleaned, and as far as I can tell only the update area is presented. The rest of the control's new picture stays in the bitmap. After that the tick finds nothing dirty and presents nothing more, so that part of the screen stays old until some unrelated redraw happens. The fix belongs in the draw pass: what it presents should grow to cover every control it cleaned, including any painted overhang past the control's rectangle (PaintedRect). Clipping the drawing to the update area and leaving the control dirty would also be consistent, but it redraws twice, and the pass already cleans whole controls, so presenting them whole is simpler.

Several cases need care. The update edges are exclusive when the system hands them over, while IRECT here is inclusive. So an area that ends at the control's last columns or rows must still send the last column and row (199 and 149 here) to the screen. The background pixel just past the control, at (200,150), must stay the background colour.

In this window-procedure test I change the control's colour each case, mark it dirty, invalidate several partial areas (the left half, the top-left corner, a spot inside, the last two columns), and paint. Then I check that the control is clean, that all four corners and the centre show the new colour, that the neighbour pixel is untouched, and that Tick() returns 0 because nothing is left. The draw-pass, X11 Expose and Win32 WM_PAINT tests cover the same promise on other layers.